Batch mode's -x option only accepts a hand-written command script. A user who records a sequence of keystrokes with the learn buffer and writes it out to a learn file cannot pass that file to -x to apply the same edit to many files. The file is refused or misread as a script. I want -x to take a learn file as well as a script and to tell the two apart by their contents. The recording should be played over each file in the same way the learn buffer's execution over a file plays it, and each changed file should be saved. A recording that reaches a prompt it cannot answer must fail that file and leave it unsaved.

Today `load_script` reads the file named by -x, refuses a directory or an unreadable file, and hands the text to `keys::parse_command_script`. The items that come back are run over each file, and a parse error is reported as the path followed by the error. A learn file written by LEARN_W is a sequence of 16-bit little-endian items, so as a script it is refused or misread. There is no way to replay a recorded edit in batch.

I want to detect the learn file by its bytes rather than by its name or by a new flag. A learn file has an even length, and every second byte is 0x00 for a typed character or 0xFF/0xFE for a negated command. Ordinary text has printable characters in those positions, so it almost never matches. The one real ambiguity is a two-byte file such as `"` followed by 0xFF. For that case the rule is that a file holding any NUL is a learn file, and otherwise it is a learn file only if it does not parse as a script. When a file is a learn file, I turn it into two script items: a command carrying `engine::kExecuteFile`, which plays the learn buffer over the file, and a SaveChanged step. That reuses the existing execution path and its stop-on-failure behaviour, so I do not need a second interpreter. The decoded items have to reach the learn buffer for each file, which means `FileRun` carries the loaded script and `run_file` probably loads the items before each run.

The edge cases I care about are these. An odd-length file is never a learn file, so it goes to the parser and is refused with the usual "path: line 1" error and exit status 2. A command that fails midway, such as DOWN on the last line, stops playback exactly as it does interactively, and that counts as normal completion, so the edits so far are saved. A command whose prompt wants an answer, such as REPLSTR, cannot be answered from the recording, so that file fails with "no answer to the prompt", stays untouched, and the status is 1. The learn file itself must not be rewritten.

Alongside this, a shape check belongs in the learn-file module next to `decode_learn_items`, with its own unit test. That test covers the extremes, odd length, script text, and items out of range such as a mouse item or too large a code.

The batch tests should write the learn file with the program's own `write_learn_file`, so the format matches LEARN_W, and assert its exact bytes. Playing line begin, "> " and down over two files should prefix every line, report "saved" for each file, and leave the learn file unchanged. The prompt case and the two disambiguation cases described above also need tests.